The constant names in the GUI flow tests do not follow the project's naming convention. A test-local timeout is named kLong, and the tests refer to project constants by k-prefixed names such as VornProxyRecord::kTypeHttp. The project has moved, or is moving, its constants to upper snake case, and the tests should match so they read the same as the code they drive and keep compiling as the constant names change. Renaming a constant must not change its value or what any test waits for or checks.

This credentials flow test defines a 120-second timeout in an anonymous namespace as kLong. It passes that value to WaitUntil in every wait for a slow event: the auth prompt becoming visible in WaitForPrompt, the download window closing after credentials are answered, and the second start running to the end without prompting. It also sets up a proxy record with VornProxyRecord::kTypeHttp. The other flow tests (download, capture, queue) have the same kLong definition. They also use project constants such as VornDownloadListModel::kIdRole, VornQueueSettings::kMaxRunningDownloads and VornMainWindow::kStartNow. Each of these needs the new upper snake case name: ID_ROLE, MAX_RUNNING_DOWNLOADS, START_NOW, and here TYPE_HTTP.

The cause is purely a naming convention. The test-local name has to become a descriptive upper snake case one, LONG_WAIT, because a bare LONG reads badly and could collide with a platform macro. The references to project constants have to follow whatever those classes now declare. If the proxy record type constant has been renamed to TYPE_HTTP, the old reference no longer builds, so this file has to change together with it. I could add aliases in the headers to keep the old names, but that leaves two spellings around. A clean rename is simpler, and it is mechanical.

The value stays 120s and every call site keeps the same lambda. Only the identifier changes, so timing behaviour does not move. The 30s literals in the capture tests stay literals. In the other files some lines grow past the column limit after the rename and need rewrapping, which is formatting only. In this file the lines still fit. I still need to check that no other reference to kLong or kTypeHttp remains anywhere in the tests. Any leftover would fail to compile, so the build catches it.

No new test is needed. The existing flows are the check: the prompt is answered, the download completes, remembered credentials are reused without a prompt, and proxy credentials land in the proxy record. These should behave exactly as before. A clean build plus a passing run of these suites is what confirms the rename is complete.